The fetch timeout test runs at the agent's real 30 s idle timeout, so each run spends around half a minute waiting for the stalled read to fail. I want it to finish in seconds while still proving two things: a stalled body resumes from the bytes already delivered, and the resume happens when the timeout strikes rather than when the server's stall ends.

Today the test runs against the real read timeout. The server stalls the body for 40 s. The test checks that the resume request carries "bytes=100-" and that the wait was at least 29 s but under 39 s. That lower bound is tied to the 30 s default, which is exactly why the test is slow. I want the timeout to be settable for tests, so the fetch code needs a setter for the HTTP read timeout and a named default, probably in an http_settings header. The test then sets 3 s and checks the wait against that same value.

The timeout is process-wide, so a test that forgets to reset it would slow or break later tests. I restore it with a small RAII guard that calls set_http_read_timeout(default_read_timeout) in its destructor, so the reset happens even when an assertion fails early. The upper bound of 39 s still holds. It still proves that the timeout fired and the 40 s stall never ran to its end. The lower bound becomes the configured timeout itself. I rename the test to say what it checks now.